Importing a .z9pak can write entries whose stored names are not valid UTF-8, such as an overlong "/", a surrogate, a code point above U+10FFFF, or U+FFFF. The engine's decoding turns these into different names from the ones stored. Such entries should be refused with a warning, and valid entries should still extract.

In ExtractZ9PakToContent each entry gets a plan. Unreadable entries are marked first. After that, Info.Name has backslashes turned into slashes and is checked for directories, manifest.json, and names that leave Content. The trouble is that Info.Name has already been decoded. libzip passes these byte sequences through because they look like UTF-8 to it, and the engine's conversion then replaces the bad sequences with '?' and can swallow the bytes after them. So the name that gets checked is not the name that was stored. Checking the decoded string cannot catch this, because the original bytes are gone by then. The entry info probably needs a flag, bNameIsUtf8, set during reading from a strict validator. That part of the reader still needs a look.

I refuse these names and log "Refused zip entry %d: its name is not valid UTF-8", treating them like names that leave Content. I do not mark them Unreadable. A test should patch four invalid names into both the local header and the central directory, and run on both the plain and the scrambled pak. It should check that only the valid "é" entry is extracted and that one warning appears per entry. It should also check the final count line: the refused entries land in the "already existed" figure.